A file with a very long path cannot be opened for verification today, because the ANSI open call is limited in the path length it accepts. Such files should open and be read like any other, with no "file not found" or similar error. Users with deeply nested folders need this to verify their files.

Today InputFile::openFile passes the ANSI path straight to CreateFileA, asking for read access with read and write sharing, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. The ANSI call is bounded by the classic path limit, so a path beyond it fails before any read happens, and the caller then gets whatever GetLastError says. The program keeps paths as ANSI Text throughout, and the drop handling is being changed to read names wide and hand back an ANSI form, presumably the short one when the code page cannot hold the name. A long path is a separate limit that the short form alone may not fix, so the open needs its own fallback.

I'll call a helper from platform/win32_paths.h, longPathForm, which returns an optional wide string. When it gives a value, I open with CreateFileW on that extended form. Otherwise I keep the CreateFileA call exactly as it is. I'm not converting every path to wide and always using CreateFileW, because that changes the behaviour for ordinary paths, which work today. The flags and the share mode have to be the same on both branches, so I put the share mode in one local. The empty-path check, the INVALID_HANDLE_VALUE check and the GetFileType disk check stay unchanged and apply to either handle. I still need to look at what longPathForm does with relative paths and device names such as CON. A test should create a file whose full path is over the limit, open and read it through InputFile, and also show that a short path still goes through the ANSI call.